Users who write a file name as a data set (DATA=hs.csv) get a bare parse error at the ".", and a CSV whose header line is one field, because it is split by semicolons or tabs, gives no hint. Both mistakes need messages that say what went wrong and what to write instead: the name without ".csv", or the file's path in quotes.

The host's messages live in a catalogue header of numbered constants, each with its text in a comment above it. I need four new entries. Three sit in the free numbers after kMsgHostOutputCannotReplace. The first is the single-field names message, which takes the line number as %ld plus the separator's description as %s. The other two are the separator words, "a semicolon" and "a tab", kept as separate rows so the description can be chosen at run time and still go through the catalogue. The fourth goes after kMsgHostFaultTimeLimit as number 94: the data-set-versus-file hint, with keyword and name, then keyword and quoted file.

The parser raises that hint when a name token is followed by a missing-value token. It builds the file name from the next name token, or falls back to "csv" if there is none. The CSV reader probably picks between the semicolon and tab rows. The catalogue test has to pin each row's exact text. The line number should be a value above 32 bits (5000000000) so %ld is checked. The four-argument file row should check the quotes and the ".csv" suffix.